Choosing a sheet from an imported workbook can hang the program. When the sheet chooser opens, the workbook's sheet list is read on the window thread. A workbook with millions of elements after its sheet list keeps the window frozen. The progress window cannot be used to stop it. A workbook with more sheets than anyone could pick from is simply read. I want the sheet list read while the progress window stays responsive. Closing that window should stop the reading, and the chooser should close having chosen nothing. A workbook of over 1000 sheets should be refused with its own message.

When the Sheets chooser runs Form_Load, it reads the sheet list of ImportFile on the window thread. Nothing counts how many elements the reader goes through or how many sheets it collects. So a workbook.xml with one sheet followed by three million empty elements keeps the user waiting, and the progress window can't be closed to end it. A book of 1,001 sheets fills the chooser with entries no one can use. The import of records is moving to a read off the window thread, beside the progress window. The sheet list should work the same way. It should report Stopped when the window is closed and TooManySheets when there are too many sheets, each through ExcelErrorText.

I would rather reuse the workbook reader's own bounds and the same off-thread read the import uses than add a separate check in the chooser. That way the message text comes from one place, and the chooser only has to react to the error. On any error the chooser must show the message, close itself, leave ImportSheet empty, and not go on to the import mapping. I still need to confirm that Form_Load closes the form on these paths and does not just return.

The test should cover both shapes in a data-driven case. The "slow" workbook repeats `<x/>` three million times after the sheets. A zero-interval timer closes ProgressWindow as soon as ProgressShown is true, and only for that shape. The "many" workbook has 1,001 sheet entries. For each, the test checks that exactly one message was recorded and that it matches. The stopped text must contain "已停止" and the sheet-count text "超过1000张". It also checks that the Sheets form is no longer open, ImportSheet is still empty, and ShowImportMapping for "通讯录" returns nullptr.